Every form window in the GUI repeats the same setup and teardown. The main window, the table-driven layout forms and the print-abort window each register a window class, create the window, link it to its C++ object and destroy it in their own way. The copies have drifted. The main window ignores a failed class registration, and its error text differs from the layout forms'. The abort window's destructor destroys the window without first unlinking it from the object. I want all forms to share one creation and lifetime path, so that failures are reported the same way and teardown is identical everywhere.

Today `AbortWindowWin` builds a `FormDefinition` and passes it to `CreateForm`. That one call covers the class name, `FormObjectProcedure<AbortWindowWin>`, the caption, the controls table and the client size, and it returns the DPI and font. The class keeps its own `hwnd_` and deletes copy and assignment. It names the templated procedure as a friend so it can reach a private `Handle`. Its destructor calls `DestroyWindow` directly. `MainWindow::Create` and `LayoutForm::CreateFromTable` each fill in their own `WNDCLASSEXW`. `MainWindow` discards the result of `RegisterClassExW` and reports a failed `CreateWindowExW` with a bare error number. `LayoutForm` tolerates `ERROR_CLASS_ALREADY_EXISTS` and uses `WindowsErrorCause`. Both clear `GWLP_USERDATA` before destroying. The abort window does not clear it, so messages sent during destruction can still be routed to an object that is being torn down.

The root problem is that window ownership has no single home. I plan a small `Form` base in a `form_win.h`. It holds the HWND behind `hwnd()`, registers the class and creates the window through `CreateFormWindow`, and routes messages to a virtual `HandleMessage`. Its destructor will unlink the object and destroy the window. The three forms then derive from it, and their destructors, copy deletions, friend declarations and `hwnd_` members go away. The alternative is to keep adding fields to `FormDefinition` and call `CreateForm` everywhere. I reject that because `MainWindow` and `LayoutForm` create their own controls and do not fit the table-plus-font result `CreateForm` returns. The lifetime code would still be copied in each class.

Creation options are passed as designated initializers: class name, caption, `what` for the error text, style, owner, and whether to load the program icon. For the abort window, creating the window and populating it become two separate steps. `CreateFormWindow` makes the window, and a separate `FurnishForm` then builds the Form6 controls from `kForm6Controls` at the client size and returns the DPI and font the class already stores. The abort window uses `kProgressFormStyle` and `program_icon = false`. I still need to confirm both match what `CreateForm` did before, so the window looks unchanged. The main window and layout forms keep the icon, as they do now.

`MainWindow::Create` no longer needs the `HINSTANCE`, because the base can take the module handle itself. Every caller of that function has to drop the argument. Any code that reached into `hwnd_` or called `Handle` on these classes has to move to `hwnd()` and `HandleMessage`. `FormObjectProcedure` is probably left unused by these three forms, and I need to check whether anything else still relies on it. Main-window error text will now carry the `WindowsErrorCause` wording rather than the number, which is a deliberate unification.

Edge cases follow from the new ordering. The base has to attach the object during `WM_NCCREATE` or earlier, because `HandleFormMessage` and the `WM_DPICHANGED` path call `hwnd()` while handling messages. `hwnd()` must already be valid in those early messages, and it must read null after destruction. That way the null guards in `Show`, `ShowPauseText` and `Close` keep working. `AskAbort` passes `hwnd()` as the owner of its message box, and that behaviour must not change.

Tests should cover the following:
- Each form can be created and destroyed repeatedly, including re-registration of an existing class.
- A creation failure returns an error whose text names the form.
- No message reaches `HandleMessage` after the base destructor has started.
- The abort window still shows its caption and controls.
- The abort window applies the DPI from `FurnishForm` and relays out correctly on a DPI change.